The demonstration and its sweep engine each hold a reference to the shared mutable state and read the strides from it whenever they like. That couples them to every other field of that state. They should take only the strides they use. The speed chosen in the window must still reach them: sweeps that begin afterwards, and the pen from the next character.

Right now Demonstration keeps a SharedState reference and passes it on to SweepEngine. walkRectangle reads SweepStride and ScanStride through that reference once, at the start of each rectangle sweep. writeWithPen reads the same two fields to build the PenPace. Nothing else of SharedState is used here. The reference drags in that header and hides which parts the demonstration really depends on. I want both classes to hold a Strides value instead, handed in at construction. The catch is that a value doesn't follow later changes the way the reference did. So I add a setter on Demonstration that updates its own copy and forwards to SweepEngine::setStrides.

Form1 now keeps strides in m_settings, so I connect DemoSettings::changed to push m_settings.strides() into the demonstration. The timing should stay the same. A rectangle sweep already running keeps the strides it read when it began, and the pen picks up new strides from the next character.

The test bench then holds a Strides set to StartupStrides instead of a SharedState. A test should check that after setStrides, the next rectangle sweep walks with the new stride while one already started does not change.